Only connections that come through the request-size guard have their client frames checked for masking. Connections to the WebSocket service's own listener skip this check, so an unmasked client frame there still reaches the service. Both paths should behave the same. An unmasked frame must reach nobody. It must be logged as "WebSocket frame not masked" and must end the connection. If the handshake has already been answered, the peer should first get a 1002 protocol-error close.

Today `framesIn` does the whole job itself. It feeds the bytes to the `ClientFrameCheck` held in the `Connection` and forwards only the prefix before `badAt()` to the gate. On a bad verdict it marks the connection refused and reports it. If the gate has already written, it sends the close frame 880203ea, then disconnects. The own listener in `tWSS::listenOwn` is a bare `QWebSocketServer`, so none of this runs there. Copying the logic into a second place would let the two drift apart. Instead I move the check into `GatedSocket`, behind a `passFrames` call that forwards the good prefix, sends the close when the answer has gone out, disconnects, and returns false on a bad frame.

The guard then only keeps the refused flag and its `m_refused` report. The empty-input early return goes too, so `passFrames` has to cope with empty bytes. With no gate there is nothing to forward to, so the guard returns early. `tWSS` switches to a `WebSocketListener` that wraps the `QWebSocketServer`, gets its own not-masked reporter, and takes `acceptError` from `QTcpServer`. The test should cover three cases. An unmasked frame after the answer gets the close and passes nothing. A masked frame followed by an unmasked one passes exactly one message. An unmasked frame sent with the handshake gets no close frame. Each case should also check the log entry.